Every call site that talks to the portal assembles its own request: URL, bearer header, and whether the client header is sent. These have drifted apart, and error messages rebuild the status line from the number. Download requests should be built the same way as every other portal request, and failures should show the status text the portal actually sent.

Today the download header declares dlHeaders(token), which returns three header strings: Authorization, X-Morvend-Client and Accept-Encoding: identity. Both dlOnce and dlAnnounce then fill in an HttpRequest by hand with the URL and those headers. Upload and the runner API each do the same thing in their own slightly different way. I want one shared builder, newRequest, that sets the method, base plus path, the bearer token and, optionally, the client header. Download would then expose dlRequest(url, token), which returns a complete GET request. Because the return type becomes HttpRequest, the header needs transport.hpp.

The shared builder sets answerDespiteBreak to true, so a response whose body is cut off is still returned as an answer. That is wrong for downloads, because the next attempt resumes the body with a Range request, so dlRequest has to turn it back off. Callers keep adding Range, If-Range and stall themselves. Tests should check that dlRequest carries the token, the client header and identity encoding, uses GET, and has answerDespiteBreak false. Separately, a test should confirm that a failing status in dlOnce reports the portal's own status text rather than a statusLine built from the number.